Each mail connector carries its own private copy of the routine that shortens a server's reply and masks control characters before the text goes into an exception message or the log. The IMAP client, the IMAP response parser and the POP3 client each define their own version, and other small helpers are duplicated across the connectors in the same way. These copies can drift apart without anyone noticing. I want one shared place for this sanitising so every connector cleans server text the same way. Messages and log lines should read as they do today.

Today the IMAP client has an `Excerpt` in its anonymous namespace. It takes a `const std::string&`, keeps the first 160 characters, and turns every byte below 0x20 and 0x7f into '?'. It runs wherever server text reaches a user-visible string: tagged answers with an unexpected tag, negative tagged replies with their optional bracketed code, BYE during a command or around IDLE, a refusing greeting, a failed AUTHENTICATE, and the text of an `[ALERT]` that goes to `log::Warning`. The POP3 client has a copy that does the same thing. The IMAP response parser has a third, which takes a `std::string_view` and cuts at 60 characters instead of 160.

Nothing is broken right now. The problem is that three files hold the same sanitising rule and nothing holds them together. If one connector ever handles DEL or the cut-off differently, log output and error text would differ between protocols in ways that are hard to trace. Meanwhile the connector files are also moving other shared pieces out of their anonymous namespaces, such as `MarkerUnavailable`, `WithoutPassword` and `OptionValue`. So I'm putting the excerpt helper into the shared connector support header alongside them and calling it `ServerExcerpt`.

The shared version has to cover both existing callers. The parser works on `std::string_view` slices of the wire line, so the parameter should be a `string_view`; `std::string` arguments convert to it implicitly. The length should be a parameter that defaults to 160, so the client call sites read simply and the parser passes 60 explicitly. I'd rather not have two named helpers, one per length, because that would just move the duplication into the header. For this file the change is mechanical. I replace each `Excerpt(...)` call with `ServerExcerpt(...)`, delete the local definition, and add the include. The message prefixes and exception types stay as they are, and so do the status, code and word arguments passed to `ImapNegativeReply`.

There is one lifetime detail to watch. Several calls pass a temporary built by concatenation, such as `"BYE " + r.text` or the status-plus-code-plus-text string. Binding a `string_view` to that temporary is fine, because the helper returns an owned `std::string` before the full expression ends. The helper must never return a view into its argument. The order matters too: it cuts first and then masks, one output byte per input byte, so the 160 limit counts raw bytes. A multi-byte UTF-8 sequence can still be split at the boundary, as before. Bytes of 0x80 and above pass through unchanged, since only bytes below 0x20 and 0x7f are masked.

Beyond this file, the POP3 client and the IMAP response parser get the same substitution. The IMAP response parser passes 60 at every call site, including the literal-size error. The header has to be included wherever the helper is used. After the other copies are removed, I should check that no leftover `Excerpt` identifier anywhere still compiles against something else by accident.

A unit test for the helper should pin down these cases. A string longer than 160 bytes comes back at exactly 160. An explicit limit of 60 is respected. Bytes 0x00, 0x0a, 0x0d, 0x1f and 0x7f each become '?'. A space, printable ASCII and a byte at or above 0x80 come through unchanged. An empty input gives an empty output. It is also worth one test through the IMAP client, for example a tagged NO whose text contains a CR. That test checks the exception message still shows the status, the bracketed code and the masked text, so that the wiring is covered as well as the helper.